Several rows in the test data tables of TestEditors::inUse_data read badly. Long expected-output strings are split across lines at odd points, so related text is scattered. One test name, "int slider, increment 10: a twentieth", is wordier than needed. The same slider description at its maximum value, "100 of 0..100/5 page 10 | Range: 0..100 (Increment: 5)", is repeated word for word in two rows. I want these rows tidied so each expectation is easy to read and keep in sync. The tests must check exactly the same behaviour as before.

The data function builds rows with helpers such as open and row, which take a test name, a target, sometimes a command script, and an expected string. Some of these expected strings are long, and the current wrapping splits them where the line limit forced it. One example is the "minimum above maximum" row, where the tail "0" ends up alone on its own line. Another is the "value out of range" row, where the whole expectation is pushed onto an indented continuation. Both the "out of range" and "value at the maximum" rows spell out the same slider description literally. If the slider formatting ever changes, both copies have to be updated by hand.

I'll add a local QString called atMaximum next to the existing `level` prefix and concatenate it into both rows. That matches how `level` is already used, so it fits better than a helper function or a macro. For the "minimum above maximum" row, I'll split the concatenation at the natural " / " separator between the log and the editor state, keeping the commit count with the editor state. Each piece then reads as one logical part of the expectation.

The increment-10 test name becomes "int slider, increment 10: 1/20". That is short enough to keep the whole open call on one line. The test name is a QTest data tag, so renaming it only changes how the row appears in output and when selecting tests by name. It is worth checking that nothing else refers to that tag.

The main risk is silently changing an expected string while rejoining it. I have to make sure the spacing is kept exactly: "max = 50 / " followed by "50 of 50..50/5 ...", and "max = 100 / " followed by atMaximum. The literal "no log / " must also stay intact, and there must be no doubled or missing spaces. No behaviour is meant to change. The check is that every rewritten row produces the same string as before, and that the existing suite still passes without any edits to expected values.